A save where nothing has changed since the latest save still does a full save today. It walks every item, shares or copies each file into a fresh latest save, and moves the previous one into the history. That wastes time and disk entries on saves that add nothing.

A save that finds nothing changed should copy and link nothing. The earlier save must stay in the history and still read exactly as it was: in the saves list, in Verify, in restore and in compare, including after a later save changes things. Any real change must still get a full save.

Right now an unchanged file is shared with the earlier save by a hard link or shared extents. The existing test AnUnchangedFileIsSharedWithTheEarlierSaveAndAChangedOneIsNot pins that down. Even with nothing changed, a save still builds a whole new latest folder entry by entry and pushes the old one into the history. AFileChangedJustBeforeItsCopyIsCopiedAgain compares the latest copy's inode with the one under saves().at(1).path, which assumes every history save has copies of its own.

My plan is to check first, in a separate saveUnchanged step, whether the items and the latest save's copies are still what its record says. If they are, the latest folder stays where it is and becomes the new save. The save it was goes into the history as its records alone, plus a marker saying it holds the same as the next save. I don't want to skip the save altogether. The user asked for a save, so the newest time must move forward, and the earlier save has to keep its own time and its own entry in the list. Linking everything again is exactly the cost I'm trying to avoid.

That means every reader has to ask where a save's copies live. listSaves goes from the newest save down. A save carrying the marker takes the files of the save listed just before it (the next one in time), and any other save uses its own path. Because of that chain, once a later change moves the latest save into the history whole, the earlier records-only save points at that history folder. A marked save with the same time as the next is one an interrupted save left behind, and it is not listed. filesOfSave looks up a path through listSaves and falls back to the path itself. Restore and compare read copies from that files folder but keep reading the record and manifest from the save's own folder. Restore also has to check that both folders are real folders below the backup folder, not reached through a link. Verify probably needs the same look-up. I still need to check it so that a damaged copy shared by two saves is reported in both.

The hard part is the check that decides nothing changed. If it misses a change, that change is silently lost. Size and mtime are not enough, because a file can be rewritten with both put back. The check also has to catch changed permissions, an added xattr, a file added or removed under a folder, a symlink pointed elsewhere, and a missing item that has come back. On the backup side it has to catch a latest copy that was damaged and a copy that gained and lost a second name, which probably shows up through its ctime. In every one of these cases the full save must run and produce history files of its own. Reports should stay the same as before: a file is still reported Copied and a missing item still Missing.

The first new test saves the same items twice. It then checks that the history entry keeps the first time, that its files point at the slot folder and that it has no copy of its own. The latest copy's inode and the description of the slot folder must be unchanged, summarizeSave must still count two items and one missing, and Verify must be intact. After a later change, the earlier save's files must move to the new history folder. Compare against it must name that folder's copy, and restore from it must bring back v1. Finally I damage the shared copy and check that both older saves fail Verify and that restore refuses and leaves the live file alone. A second test loops over the change cases, resetting each time, and expects a full save with its own files.

The existing "quiet since" test also needs adjusting. Its second save is now the unchanged case, so the inode check should use saves().at(1).files.